The codebase is going through clang-format, but this header doesn't fit well. The hand-grouped TCommand enum, with several related commands on one line, would be exploded into one entry per line. The member comments in TCommandInfo are aligned by hand and don't match the formatter. The header should be stable under the formatter while its readable grouping is kept.

The TCommand enum packs related commands onto lines per menu, such as FileNew, FileOpen, FileSave, FileSaveAs and FileExit together, with a comment heading each group. Run through clang-format, this layout would become one enumerator per line, and the menu structure would be much harder to scan. That is the same splitting the formatter applies to the Op enum and the case labels in the expression code. There, one entry per line is acceptable. Here, the grouping is the documentation, so I keep it by fencing the whole enum with clang-format off and on markers. I prefer that to reformatting it and losing the groups.

The trailing comments on Tag and Icon in TCommandInfo are padded into a column. The formatter would collapse them to two spaces before the comment, so I adopt that spacing directly. Then a formatting check leaves the file unchanged. Nothing behavioural changes. kCommandCount still derives from SpeedButton6, which stays the last enumerator. A formatter dry-run over the file should therefore report no edits.